The CLI send test checks more than the CLI's own job. Besides confirming that a program runs to the end, it asserts that no line is lost and that the controller buffer never goes past its limit, yet that flow-control behaviour is the link's concern. These buffer checks belong with the link's tests, so the CLI test should stop guarding them.

CliSend.ProgramsRunToTheEnd runs several cases through a fake board. For each case it checks that the summary text appears and that the line count matches when one is given. It also checks that the last line is "M30". On top of that it asserts `run.fake.lost` is 0 and `run.fake.mostBuffered` is at most 127. That pair tests how lines are paced into the controller's 127-byte buffer, which is the link's responsibility. Keeping it here couples the CLI test to the link's flow-control details.

I'll drop the two buffer assertions and leave the rest of the loop alone. I'll rewrite the header comment so it points to GrblLink.ProgramsRunToTheEnd as the test that owns buffer filling. Before relying on that pointer I still need to confirm that the test exists and checks no lost lines and the 127 limit. If it doesn't, the same assertions have to be added there, or that coverage is gone.